The diagnosis code compares operating modes with bare numbers like 6 and 7. The simulator, the control window and the mode-text table do the same. The meaning of each mode number should live in one shared place, so a reader doesn't have to guess what a number is and the files can't drift apart.

In this file, waitingForFaultsWithoutEstop checks operatingMode == 6, and shownDriveFaults checks operatingMode == 7 to mask drive faults down to undervoltage and overvoltage. Nothing says that 6 is the E-stop/fault-clearing wait and 7 is waiting for the drive. The simulator keeps its own private copies for 6 and 12, and the mode-text switch repeats the numbers again. I'm putting the full set of mode constants next to the existing kOperationalMode and kDriveFirmwareUpdateMode in the shared header. Then every file uses the same names, and the simulator drops its local duplicates. Adding local constants in each file would only spread the duplication.

Behaviour must not change. The values stay 6 and 7, and the E-stop check and the fault mask are untouched. The longer ternary just gets rewrapped. Existing diagnosis tests should pass unchanged. They should still pin down that mode 6 without the E-stop produces the mode finding, and that mode 7 shows only the voltage faults.